The colour list window only ever speaks Japanese. Its button captions, its menu, its window titles for favourites and history, its warnings when favourites cannot be saved or a list file cannot be read, and the contrast tooltip over the test sample are all fixed strings. A translation catalogue cannot reach them. The contrast wording is the hardest case because it is built as finished Japanese text outside the UI. Every user-visible string in this window should be translatable, so that kolvi can ship in other languages, with the contrast verdicts shown in the user's language too.

At the moment `TForm2` hands literal Japanese to Qt. The captions go through `Button` as `const char*` and are turned into text with `QString::fromUtf8`. The menu title, the window titles and the file-problem messages are `QStringLiteral`s. `ShowContrast` sets the tooltip on `MemoTest`, `PanelTestFont` and `PanelTestBack` from `ContrastSummary`. That is a core function that `snprintf`s a complete Japanese sentence, with "合格"/"不合格" chosen by a private `Verdict` helper.

Wrapping these strings in `tr` covers most of the window. It does not cover the contrast line, because the text is composed in the core library, away from Qt and `tr`. Translating the finished string after the fact would mean translating every possible combination of verdicts. Moving the template into the core would mix presentation with the colour maths. So I want the core to return only facts: the ratio as shown, and the four verdicts. `JudgeContrast` will return a `ContrastVerdicts` carrying `shownRatio` and `normalAA`, `normalAAA`, `largeAA` and `largeAAA`. `TForm2` then owns the wording.

In the UI, the thresholds stay in the core: 4.5 and 7.0 for normal text, 3.0 and 4.5 for large text, and the floor to one decimal. The UI formats `shownRatio` with `QString::number(..., 'f', 1)`, which matches the old `%.1f` applied to an already floored value. So 4.478 still reads 4.4 and is never rounded up to a pass. One translatable template with %1 to %5 receives the ratio and the four words. A small lambda picks `tr("合格")` or `tr("不合格")` and captures `this` for `tr`. `Button` should take a `const QString&` so callers can pass `tr(...)` directly. The object name stays Latin-1 from `const char*`, because object names are not translated.

Some details need care. The save warnings are built by concatenating `SaveProblemText(problem)` with a second sentence that begins with "\n". That stays two separately translatable pieces, and the leading newline sits inside the source string, so translators have to keep it. Messages with %1/%2 keep `.arg` after `tr`, so translators can reorder the placeholders. `SaveProblemText` is a const member, which is fine for `tr`. The translation context will be the class name, so `TForm2` probably needs `Q_OBJECT` for its strings to be collected properly; I should check that. The literals that wrap across lines in the save and read warnings have to stay as adjacent literals inside one `tr` call, so each forms a single catalogue entry.

Other places change with this. The contrast source drops `<cstdio>`, `Verdict` and `ContrastSummary`, and its header needs the new struct. That struct needs equality so tests can compare it, and callers of the old function need a look. The main window gets the same treatment for its menus. Its help files come from `tr("readme.txt")` and `tr("manual.html")`, so a catalogue can point to the English guide. The shortcut dialog translates its title, tabs, label, clear button and edit action, and shows shortcuts through `ShownShortcut` from the shortcut-text header instead of the raw core text.

The contrast test should now check verdicts, not sentences. Black on white gives 21.0 with all passes. #777777 on white gives 4.4 and fails normal AA while passing large AA, which pins down the no-rounding-up rule. #767676 gives 4.5 and passes AA but not normal AAA. Identical colours give 1.0 with everything failing. Comparing `shownRatio` as a double is exact here, because the floored value divided by ten matches those literals.